The output profile drop-down lists profiles in the order they appear in the settings file. Video, audio and other formats end up mixed together, which makes the one you want hard to find. The list should show video profiles first, audio profiles next and everything else last. Picking a profile must still save and restore the same profile number as before. That matters for the saved Format setting, for resuming an interrupted queue, for converting, and for opening a profile's settings, so none of these silently pick the wrong profile.

Right now FillProfiles adds one combo entry per element of IniOptions.Formats, in file order. Every caller treats the combo's row as the profile number. cbbFormatExChange stores the row in IniOptions.OutputFormat, actFormatSettingExecute edits the row's profile, and the main form's ConvertQueue and OfferResume read or set currentIndex directly. If I reorder the rows, all of those quietly start pointing at the wrong profile. So the fix is more than a sort. The row and the profile number have to stop being the same thing.

I'll keep each profile's index as item data on its row. I'll build the list in three passes by rank: category 1 first, then category 0, then the rest, which includes categories outside the image list. The existing test data suggests 1 is video and 0 is audio. Looping over ranks keeps file order within each group without a separate sort. I'll add Profile(), which returns the current row's data, or -1 when nothing is selected. I'll also add SelectProfile(n), which uses findData so an unknown number leaves no selection. The change handler then takes no index and just reads Profile(). The main form switches to these two helpers, and its resume bounds check compares against Formats.size() instead of the combo count.

Tests should pin down several things. The row order should be video, audio, other, each with the right icon. The saved profile should be selected but reported by its number, not its row. Pressing Down from the top row should record profile 0, not 2, both in IniOptions and in the written settings. The same goes for the SIGTERM save path. Filling the list must still not count as a user choice.